The site has no time zone setting. The server counts the site's days in whatever zone PHP falls back to, which may not be the owner's. I want Settings to offer the site's time zone: pick it from a list, or type it with completion. It should open on the stored zone, or on the machine's zone for older settings files. The choice should be saved and carried into the server settings script. Any name PHP might not recognise must be refused by name, with nothing saved, because the server rejects zones it does not know.

Today the server settings script carries six values: hostname, database, username, password, adswidth and ownerkey. The round-trip test writes them, counts 8 newlines, checks that the script ends with the owner key followed by the closing tag, and has PHP include the script and echo each value except the owner key back in hex. Nothing tells the server which zone to use, so anything date-based on the server depends on the host's PHP defaults. I am adding a timezone field to SiteSettings, stored as the last key in the settings file, and a $timezone assignment written right after $ownerkey in the script.

The value written must be a name PHP accepts. Otherwise the server refuses the script's zone and nothing works. That rules out writing whatever the operating system reports. When the stored zone is empty, SiteTimeZoneOrSystem has to turn the system zone into something PHP knows. If the system's own name is listed, use it. Otherwise use the listed name for the same zone, so Etc/UTC becomes UTC, US/Eastern and EST5EDT become America/New_York, and Asia/Calcutta becomes Asia/Kolkata. Failing that, pick a listed zone that keeps the same clock from now on: a bare +05:30 offset gives Asia/Kolkata, and Etc/GMT-14 gives Pacific/Kiritimati. If nothing matches, as with a +00:30 offset, fall back to UTC. I test this by setting the system zone through a SystemZone helper, writing the script from empty settings, and asking PHP for the name of new DateTimeZone($timezone), one case per mapping.

The list offered in the dialog is the gate. So a separate test writes every name from SiteTimeZoneNames to a file and has PHP report any that timezone_open rejects. The expected output is empty. It also checks that UTC and Europe/Berlin are present, and that neither Etc/UTC nor a UTC+01:00 style label is offered. This keeps the list to plain IANA names plus UTC, as the SiteSettings comment describes.

In the dialog I use an editable combo box with contains-matching completion, so "berlin" finds Europe/Berlin. The insert policy is NoInsert, so pressing Enter on a typed name does not slip it into the list and make it look accepted. Ok trims the text and looks it up case-insensitively. It keeps the listed spelling, so " america/new_york " is saved as America/New_York. If the name is not listed, Ok throws a runtime_error naming it. The existing error reporting then shows the message, the dialog stays open, settings are untouched and no script is written. The same refusal applies to a stored zone that is not listed, such as Atlantis/Capital, because the box shows it as-is. I prefer this to silently replacing it.

The dialog test needs to cover several things: opening on the stored zone or the system's, the item count staying the same after Enter, the kept name appearing in both the settings and the script, and for refusals, the exact message text, a visible dialog and a missing script. Mars/Olympus and Etc/GMT+5 should both be refused.

Existing tests need adjusting too. The round-trip cases gain a sixth value, including America/Argentina/Buenos_Aires, and expect 9 newlines and a new ending. The owner-key test should search for "$ownerkey=...;\r\n" instead of expecting ?> right after it. The SiteSettings file tests gain the new key, and the atomic-rewrite check now treats the file as complete when it ends with the timezone line.